Many tests each hand-write the same loop that polls a condition with a yield until a deadline, with small differences in how they check the deadline and report the outcome. Every test should wait for a condition with a deadline in one shared, consistent way.

Here, `wait_until_pm_task_waits` builds its own deadline 5 seconds ahead. It loops while `pmu.reads()` is below `pmu.frames().size()` or `pm_task_tid` is not asleep, yielding each time and returning false once the clock passes the deadline. Other test files repeat the same pattern with deadlines such as 5 s, 10 s and 300 ms. I am moving all of them onto a shared helper in `support/wait_until.h`, `testing_support::wait_until`, which takes a predicate and an optional timeout. That is better than keeping a private copy per fixture, because the variants already differ in how they check the deadline and report the outcome.

The predicate becomes the positive form: reads at least the frame count and the task asleep. It captures `this` to reach `pmu` and `pm_task_tid`. The call sites that used 5 s now pass no timeout, so the helper's default is probably 5 s; I need to confirm that in the helper. I also need to check whether `<chrono>` and `<thread>` are still used in this file. The helper's tests should pin down two things: it returns true as soon as the predicate holds, and it returns false when the timeout expires. One mount-task test relies on that false result after 300 ms.